The test helper that builds sample keyboard contents takes a byte it calls `seed`, but nothing random happens: every table is simply filled with that byte. The name misleads anyone reading or extending these tests, so it should describe what the byte actually does.

`Contents` builds a `KeyboardContents` and fills each entry of `c.tables` with its byte argument via `table.fill`. It also sets `macroArea` to a fixed block holding one macro. The parameter is named `seed`, and its comment says "filled with `seed`". That wording suggests a value driving some generator, so a reader might expect different seeds to give varied or pseudo-random tables. In fact it is just the fill value. I'll rename it `fill` and update the comment to match. The name mirrors the array's own `fill` call. I prefer it to a generic `value` or `byte`, because it says how the byte is used.

Writing `table.fill(fill)` is fine. The member call goes through `table`, so the local name does not interfere with it. Callers pass the byte by position, so no call site needs to change, and `macroArea` stays the same. Behaviour is unchanged, so no new test is needed. The existing tests that use `Contents` should pass unchanged.